When the server sends a chunk, the bytes are never written to the serial port straight away. The socket's reader stops and the port's write watcher starts, so every chunk waits one extra loop pass even when the port is idle. Chunks should go out at once, with "linegate.sh in" and "linegate.sh out" still around them.

Right now both socket receive callbacks queue the chunk in the port's txbuf. Each one then stops its own read watcher, runs linegate "in" and starts the port's write watcher. The write itself happens only when libev calls serial_send_cb on a later pass. That callback runs "out" and starts the connection's read watcher again. I want one shared helper that both callbacks use. It runs "in", then checks with a zero-timeout poll whether the port takes bytes now. If it does, it calls the write callback directly through ev_invoke, so all of serial_send_cb's bookkeeping, including "out", stays in one place. If txbuf empties, the socket keeps reading. If bytes are left, or the port is full, it falls back to the old path: stop the connection read and start the write watcher. If the write watcher is already active, for example left over from an earlier connection, I must not bypass it. That queue goes first.

I need two tests. In the first, the idle port receives the bytes, "in" and "out" each run once, the socket is still read and the watcher stays inactive. In the second, the port is full, so only "in" runs, all 5 bytes stay queued, reading stops and the watcher waits.